When refreshing the In-House accounts meets a damaged database file, the user gets the generic "accounts could not be refreshed" box with its error number and a retry offer. A damaged file should be handled only by the error policy's own prompt, never offered for retry.

In Save_AllAccountData, any failure after the save goes to one MsgBox. It says the In-House accounts could not be refreshed, gives the error number and description, and probably offers a retry. The comment above it explains why that box is always shown: the error policy passes over a file another workstation holds, and the accounts would otherwise pass for refreshed. A damaged file is a different case. The policy is the one that should ask the user about it, and retrying the same save against a damaged file cannot help.

The fix is a shared check, DamageToldByPolicy from platform/db/damagetold.h, applied to the RuntimeError before the box. If it reports the damage as handed to the policy, I return false right away. I expect it to return false for other errors, so everything else still reaches the existing box. Other callers, such as the inventory editor, the web sends and the sample removal, take the same check, so the behaviour is consistent. A test should cover two things: a dbErrDamaged failure returns false with no refresh box, and any other failure still shows the box as before.